The memset and bzero tests each define their own adaptor struct. Each struct wraps the routine, names the byte it stores, and lists the argument words it pushes. That is a lot of near-identical boilerplate for what is really one difference: bzero takes no value, stores zeros and returns nothing. I want the fill tests to be driven by the routine alone. Then the two test files stay one-liners and the difference is stated in one place.

Right now the shared fill checks are templates over a Fill class. That class must supply kRoutine, kHasResult, a fill function, byte_of and args. The bzero test file has a Bzero struct that calls __bzero_sse2_rep, returns nullptr, reports byte 0 and pushes only the destination and count. Memset mirrors it with three argument words. Everything in the structs follows from which routine it is. So I'm making the shared header key off the Routine value. It gets a takes_value predicate and small helpers for the stored byte, the call and the pushed words. fill_trial becomes an ordinary function that takes the routine. The checks are templated on a Routine constant rather than a class.

SSE2STR_FILL_TESTS now takes Routine::kBzero where it took the struct. The macro body needs a matching look, and so does the memset file's direct fill_trial call. Trials have to stay the same as before. Bzero must still ignore the value and avoid zero bytes around the destination. Its result must still read as null. The argument words must still be two rather than three.